Several work-RAM cells are declared more than once under different names, and some names mislead. The word at 0x15FE2 is called the distance to the goal although it is the layout's target score. The flag at 0x15FE8 is called a test-off switch although it marks the run as over. Each cell should have one shared, correctly described name.

Today the game-state header describes 0x15FE2 as W_DISTANCE, "distance left to the goal". The balloon header uses that same slot as W_BALLOON_TARGET, the layout's target score. The balloon code keeps W_STAGE_WORD at 0x0E64, which duplicates W_COURSE_PAIR, and calls 0x15FE8 W_BALLOON_TEST_OFF. The ranking code has a private W_COURSE_RESULT at 0x169AC, which it compares with W_STAGE_QUOTA. Two names for one address hide that the balloon set-up and the level jump touch the same stage word. They also let the wrong "distance" meaning spread.

I will keep one definition for each cell in the game-state header. W_TIME_SCORE takes 0x169AC. W_RUN_OVER takes 0x15FE8, documented as set once time is up or the goal is reached, when balloons are drawn but never hit. W_COURSE_PAIR's comment says its high word is the stage and balloon group. I drop W_DISTANCE, leaving 0x15FE2 to W_BALLOON_TARGET, though other users of W_DISTANCE still need a look. The balloon, ranking and test code switch to the shared names, and the balloon header includes the game-state header. The balloon tests for layout choice, the hit test with the flag set, and init clearing the flag should pass unchanged in meaning.